The in-memory and fault-injecting test file systems are meant for reuse, including by fuzz targets. Today their source also holds the helpers that seed the shipped example and run the program in-process, which drags in the driver's run entry point and the general test-support code. The file-system part should depend only on the standard library and the disk interface.

Right now the memory-disk source defines add_example and run_on next to FaultyDisk, and its header declares them. To do that it includes driver/run.h and test_support.h. Anything that wants only MemoryDisk or FaultyDisk, such as a fuzz harness, has to link the whole driver and pull in the fixtures that use the real file system. add_example reads shipped_library() and source_dir() from the real tree, and run_on sets environment variables, captures messages and calls run(). None of that concerns a file system, so the two helpers belong with the other test-support fixtures.

I'll move both definitions unchanged into the test-support source and include driver/run.h there. Their declarations, comments and the default lib950 of "/lib" go into test_support.h, which now includes memory_disk.h so that MemoryDisk and Disk are visible. memory_disk.h loses the declarations, and its header comment will state the narrower dependency. Tests that call run_on probably already include test_support.h, but each caller still needs a check. The existing end-to-end tests should then build and pass as before, and a target that links only the memory-disk source should link without the driver.